Against SQL Server through Qt's ODBC driver and FreeTDS, comparing a long text value in a condition still fails in some cases. The size rule behind the current cast assumes nvarchar, but text actually goes through as UTF-8 bytes in the database's code page. Also, a character the code page cannot hold silently arrives as a different character. Long values should compare correctly. A text the code page cannot hold should be reported to the operator with its field and character, rather than stored altered.

Right now render() on SQL Server casts a compared text value to nvarchar(4000) once its UTF-16 size times two goes over 254, which is the bindsAsNtext rule. That model is wrong. Qt's ODBC driver binds no Unicode for FreeTDS. It hands over UTF-8 bytes and declares a long text past 254 of them, and that long text is text on SQL Server 2000. So 85 Chinese characters (255 bytes) already count as long, while the old rule only triggered at 128 of them. Latin text works the other way: 254 ASCII characters stay short. The test needs to count UTF-8 bytes. It can skip the encoding when the size alone decides the result: more than 254 units is long, and 3 × size ≤ 254 is short. The cast becomes varchar(8000), because the value arrives in the code page the way varchar does, and that is the longest SQL Server 2000 compares.

Because the value travels in the code page, characters outside it get swapped for others. I add textNotHeld(sql, params, codePage), which round-trips each bound text through iconv the way FreeTDS converts and names the first field and character that fail. The connection needs to read the database's code page when it checks the session. Tests should pin the 84/85-character and 254/255-Latin boundaries, the varchar(8000) casts, and the texts that are not held.